The dialog interface used by the main program for messages, yes/no/cancel questions and file pickers has a very generic name, `Prompter`. It reads as if it belonged anywhere in the project, not to the application shell. I want it renamed, along with its Qt implementation, so its role is clear and it is less likely to be confused with other prompting code. Behaviour must stay exactly the same.

Today `UndoController::offerRecovery` takes a `Prompter&`. When a recovery copy is damaged, it reports this with `Prompter::Icon::Warning`, and it says where the copy was set aside if it was kept. The same bare name runs through `DocumentController`, `ChooseHouseDialog`, `openHelp`, the startup code that picks between the message-box and console implementations, and the Qt implementation's icon mapping. The name says nothing about which layer owns the interface. It probably also invites a clash with, or confusion against, other prompting code.

I'm renaming the type to `ShellPrompter` and the Qt class to `QtShellPrompter`. I'm not leaving a type alias under the old name, because that would keep the ambiguous spelling alive. This is purely a rename: the icons, answers and control flow stay the same. The header's forward declaration changes too. Any remaining users probably still need a look, including `ConsolePrompter` and test fakes that derive from the interface. Tests should still pass unchanged apart from the type names. One thing worth pinning down is that a damaged recovery copy still produces a warning-icon message and is skipped.